When a movie in the tree has been deleted from disk and was never converted, the convert step has to handle it in two ways. In the convert, image and burn chain it counts as a failed conversion: any other movies still get converted, the missing one is named on the failure sheet, and the image step does not start. On a plain convert where only missing movies remain, the user should get the usual nothing-to-convert notice, not the chain's failure ending.

Today `startBuild1` sends every case with an empty work list and a non-empty `selection.lost` to `lostMoviesFailed`, whatever `showNoMovies` says. That function clears `mConvertImageBurn` and ends things the way a failed conversion does, which only fits when we are inside the chain. On a direct convert (`showNoMovies` true) it is the wrong ending, and `nothingToConvert` already takes `selection.missing` and can report on it. So I am going to gate the `lostMoviesFailed` branch on `!showNoMovies && !selection.lost.isEmpty()` and let everything else fall through to `nothingToConvert`. I will also reword the comment on `lostMoviesFailed` so it says the function is for the chain only.

Whether `missing` covers everything that is in `lost` still needs a look, because the direct-convert notice should name those movies too. The test drives the chain with `startBuild1(false)` and runs two rows. In the first, the missing movie sits beside a real one. In the second, it is alone, which reaches `lostMoviesFailed`. In both rows the failure sheet has to appear and contain "<path> is missing", other.mpg must exist only when there was another movie, and `startImage1` must never fire.